When a folder limit is set on a dataset, included files and texture files can still point outside that folder, for example with ".." steps or an absolute path, and they load anyway. Any such file should be refused with a clear error naming the file and the folder.

Right now the dataset code normalises texture paths and joins them with the file's directory. Nothing compares the result against the folder the dataset is limited to, so "games/a/../b/logo.png" or "/etc/passwd" is accepted. A plain string prefix test would be wrong in two ways: "games/ab" would count as inside "games/a", and an un-normalised "games/a/sub/../x" would be judged by its raw text. So I am adding a helper to qrdir. It runs both arguments through normalize, then, unless the folder is ".", accepts a path only if it equals the folder or starts with the folder plus "/". It works on names alone and does not resolve links on disk, since resources may not exist as plain files. That limit goes in the header comment.

There are edge cases. An empty path or empty folder gives false. A folder that normalises to "." means the working folder, so any relative path that is not ".." and does not begin with "../" or "/" is inside. In Dataset, a small check throws when the limit is set and the file is outside it. I call it from _enterFile and on the joined texture path. A table test should cover the trailing slash, collapsed "..", the sibling-prefix case, deep climbing, absolute paths, "." and empty input.